When start-up fails, the error box shows only the generic application name as its caption. The operator cannot tell which program failed, and the box stays on screen until someone presses OK. An unattended machine can therefore sit on that box indefinitely. Separately, Persian message boxes opened with no caption of their own come up with a blank title bar. They should show the application's title instead.

What is wanted: a start-up failure box that carries the application's title and closes itself after a given time if nobody answers it. Captionless Persian boxes should fall back to the application's title.

Right now showOkBox builds its QMessageBox with QCoreApplication::applicationName() as the title, and nothing ever closes it except the OK button. askPersian passes the caption straight to setWindowTitle, so an empty caption gives an empty title bar. ApplicationTitle() can now return a title the program has set, falling back to the display name. The Persian path should use that whenever the caller gives no caption. The same idea applies to the SMS prompt dialog, which is currently set to an empty title.

Rather than write a separate dialog for start-up failures, I will give showOkBox two trailing defaulted parameters: a close-after time in milliseconds and a caption. Existing callers such as ShowPlainMessage and ShowStandardErrorBox keep today's behaviour, because an empty caption still falls back to applicationName() and a zero time arms no timer. ShowStartFailureBox then becomes a thin wrapper. It passes the "error" kind, mtError and QMessageBox::Critical, the timeout, and ApplicationTitle(). Because it goes through showOkBox, it is still recorded, echoed and answered by a test's responder. On a headless run it returns before any box is built, so no timer is involved there.

For the auto-close I use QTimer::singleShot with the box as context object and call box.done(QMessageBox::Ok). Tying the timer to the box means the callback cannot run after the stack-allocated box is destroyed, even if OK closes it first. Capturing the box by reference is fine for the same reason. Any value of zero or below means no timer at all.

Tests should pin down a few things. ShowStartFailureBox records an error-kind dialog with the given text. Captionless Persian boxes take ApplicationTitle(), including a title set with SetApplicationTitle. The default callers of showOkBox are unchanged. The declaration belongs in the Dialogs header.